On the printed order sheet, counts, unit prices and line totals that are wider than their column get clipped. Cut on the left, "100001 db" reads as "00001 db", so the printout shows the wrong number. Figures must always print in full, still lined up on their column's aligned edge or centre.

In the order printout's column table, the quantity, unit price and line total columns (LAmount, LPrice, LSumPrice) are plain entries. Right-aligned ones may grow left only up to a maxWidth, and centred ones have a fixed width. The renderer then clips anything that overflows, and for numbers that silently changes the value. I want these columns marked as figures, so I am setting a trailing flag on exactly those three entries. The shared addColumn then copies it onto the label. The renderer shrinks such a label's type down to a floor. If the text still does not fit, the box widens away from its aligned edge instead of being clipped.

The summary printout's matching columns need the same marking, and so do the totals and the CD fee label. A test should check both printouts with huge counts and amounts. It should assert the full text survives and the right edge or centre stays put. The old test expecting the total to be clipped at a column has to be relaxed.